The HTML configuration dialog needs sensor choices built from the active station's current values. The current-values page finds sensors in HTML.ini by name, so offering identifiers like "TE" would make every choice match nothing. The dialog should list each named sensor once and never show a name in both lists.

This header already parses and writes HTML.ini settings, but nothing turns a station's current values into the list the dialog offers. The page matches sensors by their display name, so the offered list has to come from each CAktuell's sensor m_name, not from its identifier. Several entries can share a name, for example "Temperatur" for both TE and T2. Some entries have an empty name, and some have no sensor definition at all. So I walk the values in order, skip a null m_sensor or an empty name, and keep only the first occurrence of each name. The header only needs a forward declaration of CAktuell plus <memory> for unique_ptr.

A second helper removes from the offered list the names that are already chosen. A chosen name the station no longer has, such as "Wind", stays in the chosen list and is never offered. The main frame's new Setup menu passes the offered names to CHTMLWriterBearbeiten.

The test should pin down several things:
- The offered list is in sensor order, deduplicated, and skips unnamed and undefined sensors.
- A stale chosen name does not appear in the available list.
- An empty chosen list returns the offered list unchanged.